Two tests in the model-change test class open the batch confirmation dialog in the same way, and each does it with its own copy of the code. For the random kind, a test starts the random dialog and waits for it to appear. For the custom kind, a test launches the custom dialog and picks the first model. Because the code is repeated, the two paths can drift apart and each test is harder to read. I want the tests to share one way of bringing either kind of dialog to a ready-to-confirm state. Test behaviour must stay exactly as it is.

Right now two test bodies each branch on `kind`. For `Kind::random`, the branch calls `DeviceBatchRandomConfirmationDialog::show(container())`, wraps the result with `started` to get the `outcome`, and uses `QTRY_VERIFY` to wait until `dialog<DeviceBatchRandomConfirmationDialog>()` returns something. For the custom kind, the branch calls `launchCustom()`, checks the result with `QVERIFY`, assigns it to `shown`, and calls `chooseFirstModel`. The second test does one extra thing: it clears `b().shown` after choosing the model, on the custom path only. All of this bookkeeping sits directly before `press(shown->confirmButton())`, so it belongs in a single helper that returns the ready dialog and fills in `outcome` by reference.

The awkward part is the QTest macros. `QVERIFY` and `QTRY_VERIFY` expand to a plain `return;` when they fail, so they will not compile inside a function that returns a pointer. To keep the polling wait on the random dialog, I'll put `QTRY_VERIFY` inside an immediately-invoked void lambda. If the dialog never appears, the lambda returns early, the failure is still recorded, and the helper returns the null `shown`. The custom path can just return whatever `launchCustom()` returns, calling `chooseFirstModel` only when that result is non-null. Each caller then runs `QVERIFY(shown)` itself, so a failure to open still stops the test at the same point as before. For the custom kind, `outcome` stays empty, which is what happens today.

I'll leave the clearing of `b().shown` in the second test, conditioned on `kind != Kind::random` instead of on the custom branch. It runs after `chooseFirstModel` exactly as before, so the toast assertions still start from the same state. No other code needs to change. The check that matters is that both tests still pass for both kinds, and that a dialog which fails to open still fails the test instead of crashing on a null `shown`.